Answer-box settings on a worksheet live as ten loose text lines, and the code reads them by bare index. The box kind is passed around as a plain int, so every caller has to remember which number means which shape, and any write to a line can leave the parsed values stale. Each kran line should have a name, the box kind should be its own type, and the parsed settings should always match the text. The tests that read the box kind must keep building and checking the same things.

Right now the worksheet keeps the kran lines as a public string list, lstKranX. kran() parses an entry on every call, and it bounds only the distance lines. Writers such as SetKranLine put a string straight into the list. I want the lines private, with setters that parse them again at once, so kranSettings() never drifts from the text. Lines get named through an enum (Kind, Width, Height, Columns, AnswerX and the rest). The box kind becomes an enum as well, with BoxKindFromNumber and BoxKindOfLine doing the conversion, and this replaces the local known() check.

Because style.kind is no longer an int, this answer-ink test stops compiling wherever it compares the kind to 1, 5, 4, 0, 2 or 3, and wherever it switches on it. It also takes 9 or 2 as the corner inset. I could rewrite each check against the enumerators, but the test reads as a table of numeric kinds, and the switch has numeric cases further down. So I cast once to int, into a local kind, and leave every condition as it is.

The other tests do the same. The render test casts AnswerBoxKind, the defaults test casts box.kind, and the layout tests use setKranLine with the enum names. The export round-trip compares kranLines() in place of the old field. Out-of-range kinds need care. The random layout test writes rng() % 7, which can be 6, and BoxKindOfLine only accepts a first character from '1' to '5'. I should check that such values still come out as no box. These tests should then pass unchanged, which pins down that behaviour did not move.